The catalog ranking code normalises hardware ids with its own hand-written trim and upper-casing, separate from the shared text helpers. Ids should be normalised the same way as other catalog text, so that matching and ranking rules stay consistent and live in one place.

Today normaliseId finds the first and last character that is not a space or tab and takes that substring. It returns an empty string when the id is blank, and otherwise upper-cases each byte with std::toupper via unsigned char. The file already includes formats/text.h, so I can compose the existing trim and upper helpers instead of keeping a private copy. Once that is done, <cctype> is no longer needed, as long as nothing else in the file uses toupper.

The risk is a small change in behaviour. formats::text::trim may strip a different set of characters, probably including \r or \n. That would change results for ids that carry stray line endings from INF text. I need to confirm it returns an empty string for all-whitespace input, and that upper is ASCII upper-casing that leaves bytes of 0x80 and above alone. A test should cover surrounding spaces and tabs, mixed case, empty and blank input, and a trailing carriage return.